The command-line tool can convert dictionaries, import and export word lists, and show base forms, but it cannot translate. To check what translation the program would give for a word, or to fill a word list in bulk, I have to open the window and add words one by one. I want a `dictool translate FROM TO [WORD...]` command. It should take the program's language codes and ask the same engines, in the same order and at the same addresses, as the window does. It should print one line per word, in the given order, with the translation next to the word. It should read the words from standard input when none are given. Reasons for misses should go to the error stream so the list stays clean.

The tool's main dispatches on the first argument to to-dic, to-tsv, import, export and base-form. Anything else falls through to usage(), which prints the synopsis and returns 2. The header comment and the usage text both list exactly those commands. There is no path from the tool to the translation engines, even though the program itself now chooses among several engines through its translator settings and the VOCABRIUM_* environment variables.

I don't want a second way of calling the engines inside the tool. That would drift from what the window does: different order, different fallbacks, different addresses. So I will drive the same Translator object the window uses. Translator is asynchronous. translate() hands back an integer key, and the answer arrives later through the translated signal, with a details signal that carries a failure text. The tool therefore has to run an event loop until every word is answered. I will map each key to the word's position in a QHash, keep a preallocated list of translations, count down a waiting counter, and quit a QEventLoop when it reaches zero. This keeps output in the input order even if engines answer out of order. It also handles the same word given twice, because each call gets its own key.

The translator reads the language pair from the global learningLanguage and interfaceLanguage, so I set those before the first request. The user types codes like "en" or "RU". I will look them up case-insensitively in languageCodes(languages()) and store the table's own spelling. An unknown code fails with "unknown language code" followed by the argument exactly as typed, so the user sees what they wrote.

For edge cases: with no words on the command line, I read standard input line by line, trim each line and skip blank ones. If that still leaves nothing, waiting is zero, the loop is never entered, and nothing is printed. A failed lookup still emits translated with an empty string, so the word is printed with an empty translation and the count still reaches zero. The failure text goes to stderr as "dictool: word: reason". The key-to-position mapping only works if the translator never answers from inside translate(), before the key is stored. The translator tests insist on exactly that, so I rely on it rather than guard against it. If that ever changed, positions.value() would quietly return 0. Output goes through a QTextStream on stdout, one "word<TAB>translation" line per word, and the exit code is 0.

Besides the new function, main needs a branch that requires at least FROM and TO (args.size() >= 2) and passes the rest on as the word list. Fewer arguments still fall through to usage(). The usage text gains a translate line that notes the standard-input fallback. The header comment gets a paragraph on the codes, the output format, stderr, and the fact that the engines and addresses are the window's. The tool also needs the settings header for the language globals, and QEventLoop, QHash and QTextStream.

A test should run the tool against a local answering server set through the environment variables. It should check that the output keeps the input order with tabs, that duplicates each get a line, that a failing word prints an empty translation and a reason on stderr, that stdin input works, and that an unknown code fails.